The test sources don't match the project's formatting rules. In this report-content test file, the local "ExportSamples.h" include sits after the project-path includes, and a few statements run past the column limit. The same drift shows up in sibling test files and headers. Bring the files into line with the configured style so a formatter run produces no changes and reviews stay focused on real edits.

In this test file, "ExportSamples.h" is included last, after the "core/" and "engine/" headers. The formatter's include sorting wants it first, ahead of the path-qualified headers. Two statements are also wrapped badly. The EXPECT_FALSE call on ForEachReportRow in ReaderSortsBeforeReading breaks its arguments at an odd point. The lines.push_back concatenation in GeneralItems runs one long expression past the column limit.

My plan is to run the project's formatter rather than hand-edit. That keeps the result reproducible, and a later check run will agree with it. Because of that, I accept the formatter's choices even where they look a little odd, such as joining TReportConsumer::CSVExport onto the first line and wrapping item.Value onto its own line. The same pass touches the Word export test, the statistics test and the report-content header. There it reorders includes, explodes the TStatTable enum one value per line, and realigns trailing comments.

Nothing changes in behaviour. The include order is safe as long as each header is self-contained, which the formatter already assumes. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.